Several source files, including this concurrency test, do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and some includes are out of order. Running the formatter therefore rewrites them. I want the tree to be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay small and focused.

In this file, two statements are too long. One is the status line that `StationMain` sends with `Say`, which builds the "S" record from the `st` counters. The other is the `std::make_unique<Child>` call in `StationsReadSeekAndWriteTheSameTables`, which passes the `--station` flag and its argument vector. Both overrun the limit that the formatter enforces. I let the formatter choose the breaks rather than wrap them by hand, so that running it again changes nothing. The same pass covers the other files: it joins short wrapped lines, splits long ones, sorts includes and expands the compressed `switch` cases.

The edits must change whitespace only. In the `Say` call, the break moves before a `" "` literal, so the fields must keep the same order and separators: appends, puts, deletes, reads, walks, seeks, changed, torn, disorder, stale, failures. The parent test probably parses that record. The child's arguments must also stay as they are: dir, station number, seconds and seed. No new test is needed. The concurrency test should behave exactly as before, and a formatter check over the tree should come back empty.